Opening a large CSV file that is not UTF-8 is slower than it should be. Each ANSI line is decoded into a QString only to be re-encoded to UTF-8 before it is split, and each row's field list grows one field at a time. Loading should be faster for ANSI files, and row splitting should be cheaper for both encodings. Results must not change: the same fields, the same file positions, the same line-length limit, and the same "CSV string is too long" error showing the start of the line.

Today `LoadFile` turns every ANSI line into a QString with `FromAnsi` and passes it to `AddRowFromLine`. That function checks the QString length against `MAXLINECHARS` and then calls `toUtf8()` so that `SplitRow` can work on bytes. For ANSI input this is a round trip that gains nothing. The bytes can go straight to UTF-8 with `AnsiToUtf8`. So I am splitting the row work into a byte-based entry point that takes the UTF-8 and a character count. `AddRowFromLine` becomes a thin wrapper that passes `line.toUtf8()` and `line.size()`, so the UTF-8 path still counts exactly what it counted before.

For ANSI lines I pass `raw.size()` as the count, since ANSI means one character per byte. That probably matches what `FromAnsi` produced for single-byte code pages, but I should confirm it. The length error still needs the first 40 characters, and I no longer have a QString. I decode only the first 160 bytes and then take `left(40)`. A UTF-8 character is at most four bytes, so any cut in the middle of a character falls after the first 40 complete characters and is trimmed away.

In `SplitRow` I reserve `WordField` up front, using the count of `separator_` capped at `MAXCOLUMNS`, plus 2 for the leading offset and the end. Separators inside quotes inflate the count, but only the capacity is affected, not the result. Tests should check that an ANSI file with high-byte characters gives the same field values as before, that quoted separators still split correctly, and that an overlong line gives the same error text in both encodings.